If the user signs out while a sign-in, registration or session restore is still waiting on the gateway, the older operation finishes afterwards and puts its token and API key back into the client and the saved configuration. It may also set the user name again. The user then looks signed in although they just signed out. A sign-out should always win over any sign-in or restore that began before it. That operation's credentials must never come back, and it should answer with an error saying the sign-in was not saved. Separately, a sign-in whose credentials could not be stored encrypted should report that instead of seeming to succeed.

Today Login and Register call `login` or `registerWithCaptcha` on the client, and `Client::signIn` calls `setToken` as soon as the gateway answers. Then `completeSignIn` runs `ensureKey`, which calls `setAPIKey`, writes both credentials through `cfg().update`, and sets the user name. `restore` clears the user name, calls `me`, sets the name again, and may fetch and save a key. None of these steps knows whether a sign-out happened in between. A sign-out that lands during any of the network calls gets undone when the older call comes back and writes its results.

I want a generation count for sign-outs kept in the client: `clearCredentials` bumps it, and `signOuts()` reads it. Each sign-in or restore reads the count when it starts and passes it down. Inside the client, `setTokenSince` and `setAPIKeySince` store a credential only while the count is unchanged. I prefer this to comparing the current token with the old one, because a sign-out followed by a fresh sign-in would fool that comparison. I also prefer it to cancelling the request's lifetime, which does nothing once the answer has already arrived. I am keeping `ensureKey(life)` as an overload that takes the current count, so other callers keep their old behaviour.

The config write needs the same guard, and the check has to happen inside the store's update callback, under its lock. The sign-out probably clears the client before the store; I should still confirm that order in the sign-out path. Given that order, either the callback sees the new count and writes nothing, or the sign-out's clear of the store comes after our write and removes it. For sign-in I am switching to a new `updateCredentials` on the store. It also reports when a credential could not be sealed. `writeLocked` already writes such a credential as empty and keeps it only in memory, and until now a sign-in would quietly succeed in that case. `update` keeps its old behaviour by going through the same path with no seal error to report.

When the sign-in loses to a sign-out, `completeSignIn` returns the dedicated message 登录途中已退出登录，这次登录没有保存 and skips `setUserName`. In `restore`, setting the name moves to the very end. If the count has changed after `me`, the key fetch is skipped. The key save checks the count again inside its callback. A final check just before setting the name returns 未登录, which covers a sign-out that arrives during `ensureKey`. Restore still uses plain `update` for the key and ignores a save failure, because the key is already in the client for this run.

Edge cases: the `ensureKey` answer still carries the key even when the client dropped it. That is fine because the caller checks the count again before saving. A sign-out that lands between the token being stored in the client and `ensureKey` starting is caught by `ensureKey`'s own guarded setter and again by the store check. Any other caller of `login`, `registerWithCaptcha` or `signIn` has to pass the count now, so those call sites need a look.

Tests should use a fake transport that lets the test trigger a sign-out while login is in flight, and again while the key request is in flight. After each, the client's creds and the config should hold no token or key, the reply should carry the sign-out message, and the user name should be empty. A restore that sees a sign-out during `me` should fail with 未登录 and leave the name empty. A sealer that fails should make Login report the encryption-save error.